The `from_json` static methods on NearestHit, PathResult, PathStep, GlobInfo and ManifoldInfo first build a whole JSON tree from the text and only then pick out a handful of fields. That is wasted work for inputs full of unrelated members. It also means the result for a repeated key depends on how the tree treats duplicates. They should read the fields straight from the text instead, keeping their tolerant behaviour:

- A member of the wrong kind falls back to the field's default.
- A repeated member is read again, so the last one wins.
- Malformed JSON still raises ValueError before any field-level complaint such as a missing `steps` array.

Today each of these static methods calls `parse_or_raise`. It runs `embed::parse_value` into an `nlohmann::ordered_json` tree and raises ValueError with the parse message on failure. Small helpers then read the tree: `member` returns a static null when the key is absent or the value is not an object. `text_or_empty`, `number`, `count` and `triple` turn wrong kinds into defaults, and `read_path` raises "missing 'steps' array" when `steps` is not an array. The result is tolerant, but the whole document has to become a tree first, even though each reader wants only a handful of keys. The tree also decides which of several repeated keys `find` returns.

I want every reader to walk one object directly with an `embed::JsonReader` through `for_each_member`. Each reader dispatches on the key, and unknown keys go to `discard_value`. The tolerant leaf helpers become reader-based: `string_or_none`, `number_or_none`, `count_or_none` and `triple_or_zeros`. Because a repeated key just triggers the same branch again, the last occurrence overwrites the field, and I state that in a comment. I could keep a tree and swap in a faster lookup. That would still allocate every unrelated member, and the pipeline's corpus `from_json` is moving to a text reader (`read_corpus_json`) too. One streaming style across the bindings lets this file drop `json_value.hpp` and the `Json` alias entirely.

The error ordering needs care. With a tree, syntax errors always came first. With a stream, a reader can stop partway through, so I wrap every reader in a `from_json_text<read>` template. It builds the reader, runs `read`, calls `r.finish()` to consume and check the rest of the text, and only then raises ValueError if `!r.ok()`. For paths, `read_path` returns the path plus whether the last `steps` member was an array, and `path_from_json_text` raises "missing 'steps' array" only after the syntax check passes. A repeated `steps` member clears the collected steps before reading again, so an earlier array does not leak into the result. If the final `steps` is not an array, the flag should report false and the error still fires. I need to confirm that `for_each_element` returns false and skips the value in that case.

`top_categories` gets its own reader. For each item it walks elements by index, takes a string at index 0 and a count at index 1, and discards anything further. Items missing either part, or not arrays at all, are dropped, as before. The old `triple` zero-filled unless the array had at least three elements; I should check that `triple_or_zeros` behaves the same for short, long and non-numeric arrays. `-0` is a related edge. `JsonReader::read_number` now asks the scanner for `MinusZero::Integer`, so `-0` reads as unsigned 0. A `count_or_none` on `-0` then probably yields 0, and a number field yields 0.0 rather than -0.0.

Nothing outside this file should need to change for the Python surface. The static-method registrations just swap `read_x(parse_or_raise(a))` for `from_json_text<read_x>(a)`, and for PathResult for `path_from_json_text(a)`. The getters, `to_json`, reprs and equality stay as they are.

Tests should cover several cases:

- Round-trips through `to_json` and `from_json` for all five classes.
- Unknown members being ignored, and wrong-kind members yielding defaults.
- Repeated keys taking the last value, including a repeated `steps` where the second is not an array, which must raise "missing 'steps' array".
- Malformed text, including trailing garbage after a valid object, raising the parse error rather than the steps error.
- `top_categories` skipping malformed pairs.